The PDF writer is moving off Qt onto its own font handling, but the rule that turns a font description's height into a pixel size lives only inside the Qt font builder. If the two sides each keep their own copy, the same text can come out at a different size on screen and in the PDF. I want one conversion rule that both follow, so sizes always match.

Today FonteQt starts the font at a 12-pixel default. A negative Altura is negated and taken as a pixel size directly. A positive Altura is a cell height. For that case the code sets a 1000-pixel reference size, measures the cell as ascent plus descent, and scales to lround(Altura * 1000 / celula). It falls back to Altura when the cell measures zero and never goes below 1 pixel. Zero keeps the default. All of this is inlined here with local constants. The PDF surface is being rebuilt on FreeType faces under platform/pdf, and it has to size glyphs the same way without pulling in Qt. So the arithmetic should move to a shared pdf-side header.

I could duplicate it there, but then the default, the sign convention and the rounding could drift apart quietly. Instead, FonteQt will only measure: it sets the shared reference pixel size, reads the cell when Altura is positive, and leaves the cell at 0 otherwise. The shared helper then decides the pixel size for every case. That helper must keep the zero, negative, zero-cell and minimum-of-one behaviour exactly.

A test should check that the Qt builder and the FreeType side give equal pixel sizes for positive, negative and zero heights.